The screensaver mode refuses to start while the session is locked, but nothing else stops it. It still starts when the display is off, and on battery even with the pause-on-battery setting on. Once running, it keeps going after a lock or the display turning off. It should not start, and should stop at once, in any of those cases. A preview the user asked for may still run on battery.

Today JudgeIdle starts the saver only when the user is idle long enough, idle mode 2 is set, and the saver is not running, the session is not locked, the user has not paused it and nothing busy is going on. IdleFacts carries no display or power state. Once the saver runs, SaverShouldEnd only ends it on new input after the grace time, or when the preview's time is up. A lock or display-off event during the run does nothing, so the renders keep going where nobody can see them. I want a single predicate, taking the settings, a small bundle of locked, display-off and on-battery, and whether this is a preview. JudgeIdle calls it with preview false when deciding to start, and the input watch calls it every tick with the clock's preview state. That keeps the start rule and the end rule from drifting apart.

SaverShouldEnd gets a barred flag that returns true at once, ahead of the grace-time branch. A lock inside the grace window must end the mode too. The flag defaults to false so existing callers keep working. IdleFacts gains displayOff and onBattery, and the housekeeping caller has to fill them from the same gathered state. Tests should pin down four things. A lock or display-off bars even a preview. Battery bars only when pauseBattery is set and it is not a preview. A bar ends the mode inside the grace window. JudgeIdle declines to start with the display off or on battery.